Header scans rely on TOP, so a POP3 server that lacks TOP cannot be scanned at all. For such servers, the client should fetch each mail with RETR and keep exactly what TOP n 0 would give: the header lines, the blank line after them, and ".". The body should be read and thrown away. The usual header limit should apply, and a reply that runs past the mail's size bound should fail. A refused login should also end the connection in an orderly way, closing TLS properly instead of cutting the socket. Tests should cover all of this.

Today the client treats TOP as the only header-bearing reply. SkipHeaderLine only drops over-long lines for Command::Top. CountReplyBytes only lets a header reply run past its kept limit when it is a TOP in data. For Retr, LimitOf returns a bound built from the LIST size (size, plus a sixteenth, plus messageSlack, capped at maxMessage). When no LIST size is known, it falls back to maxMessage. Without TOP there is no way to get just a header, and a plain Retr keeps the whole body in Lines.

I'm adding a request, Pop3Client::Request::RetrHeader(number, expectedSize). It sends "RETR n" but keeps lines under TOP's rules until the header's blank line ends, then discards the rest. Two limits are in play. The kept part is held to maxReply, as for TOP. The bytes read are held to the mail's bound, which I'm factoring out of LimitOf as MessageLimitOf so Retr and RetrHeader share it. An alternative would be to reuse the Retr path and trim afterwards. That would buffer whole bodies just to drop them, and it would ignore the header limit the rest of the scan relies on. Past the mail's bound, the reply fails and the connection closes rather than reading on, as the endless-reply rows require.

There are a few edge cases. A dot-stuffed body line and a body line that looks like a header ("To: not a header") must both vanish after the blank line. A mail with no body and no blank line must still give the header and ".". A header longer than maxReply is cut and marked Truncated, but the body is still consumed and the batch carries on. An over-long line in the body must not set Truncated, so SkipHeaderLine only flags it while the header has not ended.

Separately, a refused login currently ends in DropConnection, which aborts. When only the credentials were wrong, the server is sound, so I want an orderly close: the TLS close alert, then the socket. DropConnection and ResetTransport get an orderly flag, and LoginFailed passes it unless the failure is ExchangeFailed. The login test then expects FakeTransport::State::Closed for AuthenticationFailed and still expects Aborted for other errors.

At the same time the Reply fields move to capitalised names (Request, Error, ErrorText, Count, Octets, Lines, UniqueId, Truncated), so every test reference changes with them. DescribeReply also gains a RetrHeader case that joins its Lines like Top and Retr.

The tests pin down the following. The endless-reply data gets two RetrHeader rows, one with a known size of 1000 and one with no known size. They stop at the same bounds as Retr: 1000 + 1000/16 + 500, and 20000. A new test sends three RetrHeader requests pipelined and checks that exactly "RETR 1\r\nRETR 2\r\nRETR 3\r\n" is written. The first reply gives "Subject: one|From: a@b||." uncut. The second starts with "Subject: two|Received: " and holds (4000 − 5 − 14)/100 Received lines, which is what fits after the status and subject lines. It is marked Truncated and contains no body bytes. The third gives "Subject: three|." uncut. The session stays connected with NoError throughout.